Downloads today keep any complete 2xx answer as the finished file. A hotel Wi-Fi login page, a JSON error sent with 200, or an empty body gets saved as a picture, commentary or package and is never fetched again. Callers also cannot tell why a download failed, so they cannot tell the user that the device is full. Wrong content should be dropped and requested again, and each failure should carry its cause.

The download call in this header writes into destination + ".tmp" and renames that file once the server has sent the whole body with a 2xx status. It never checks what the body contains. The result has only ok, cancelled, the status, the byte count, the headers and an error string, so a caller can't tell a network fault from a full disk or from a captive portal. I'll give the request a field saying what content it expects, using the ExpectedContent type from MediaSignature.h. I'll leave the default at kAny so current callers behave as before. The result gets a DownloadFailure that is set whenever ok is false, with kNetwork, kUnexpectedContent, kNoSpace, kWriteFailed and kCancelled. I prefer an enum to parsing the error string because UI code needs to branch on the cause without depending on the wording. I'll also update the doc comment on download: the rename happens only when every byte reached the disk and the content matches what was expected.

The implementation needs changes to match. A mismatched body should leave neither a ".tmp" nor a validator file, so the next request asks again. A write failure should record errno, including the error from close(), where the last buffered bytes fail on a full device. Every cancel path must set kCancelled. The hotspot screen's download hook probably needs to return the failure too. Tests should cover a portal page, a JSON error, an empty body, a truncated PNG and a zip without its directory, all rejected as kUnexpectedContent with nothing left on disk. A valid PNG and a valid WAV should be kept, and kAny should accept anything.